The TfrmParecerOcorrAtend screen's source files each carry their own private copy of the "is this data set in edit or insert" check. Two state-change handlers also repeat the same loop that enables the maintenance menu items and mirrors their state onto the toolbar buttons. This duplication should be gathered in one place so the copies cannot drift apart.

Today several of the form's source files define an identical anonymous-namespace Editing(ds) that tests for dsEdit or dsInsert. Both TextStateChange and dtsPadraoStateChange build a seven-entry array pairing menu items with enabled flags. Each handler then repeats the same list pairing every mnu item with its sbt button, enables the items, and copies each item's Enabled() onto its button. If someone adds a button in one handler and forgets the other, the toolbar silently disagrees with the menu.

I'll make Editing a public static member of TfrmParecerOcorrAtend. The free helpers PostIfEditing and CancelIfEditing can then call it qualified without needing a form instance. The button pairing moves into a private SetMaintenanceItems that takes a reference to a seven-element array. The fixed size means a handler passing the wrong number of entries fails to compile. Behaviour must not change: items are enabled first and buttons second, so each button reads its item's fresh state. Tests should confirm each sbt button tracks its menu item after both browse and edit transitions. The Editing test fixture can probably lean on a shared loaded-screen base instead of redoing the setup itself.